On the RTK page, the elevation mask field uses a validator that quietly blocks or drops some input, so the user is never told that a value such as 95 is outside 0 to 90. The distance field has no limit at all, even though the value is sent as 16 bits, so a large number can go out as 0. On "Set", an out-of-range value should be refused just as an empty field is, with the field marked. The page should also fit on a 240-pixel-wide screen without widening the window.

Right now the constructor puts a QIntValidator(0, 90) on lineEdit_elevMask. That validator stops the user from typing what it rejects, and if something out of range does get in, setInfo's check() only tests whether the text is empty. leDis has no limit, yet its value is carried in 16 bits, so anything above 65535 goes out as 0 without any warning. The other pages are moving to shared field rules in pagefields, and I want RTK to behave the same way they do. The rule lets the text stay exactly as typed, and the refusal comes at "Set", where the user can see it.

So I replace the validator with pagefields::SetRule using WholeNumber(0, 90) for the mask, and add a WholeNumber(0, 65535) rule for leDis. In setInfo, after the check() calls, I run pagefields::MarkRefusedFields(this). If it returns false, I set missing, so the existing "Please enter parameters." box appears and nothing is sent. leDis is hidden by default. It's probably worth checking that MarkRefusedFields skips hidden fields, or that a hidden empty field is accepted, so that a page with no distance shown is not blocked.

For the width, I set the form layout's row wrap policy to WrapLongRows. A field that doesn't fit beside its label then drops below it instead of widening the page. This is the same approach as the radio page. The QIntValidator include is no longer needed, and QFormLayout is needed for the enum.

Tests should check that "95" in the mask and "70000" in the distance both block Set and mark the field, and that 0, 90 and 65535 are accepted.